When an HLS download fails partway, its segments stay in the `.part` folder so the same link can resume. If a different video is then saved under the same name, that kept folder is wiped and the new stream takes its place. The first link's progress is silently lost. Kept segments should stay untouched for the link they belong to. The new video should download in full under the next free name, for example "name (2).mp4".

Today `work()` reads the manifest in the partial folder and compares it with the new playlist's segment list. When they differ, it calls `clearPartialFolder` on that folder and writes a fresh manifest. The folder is derived from the output file. So a second video settling on the same name reuses the first one's folder and deletes its segments. Throwing those segments away is wrong: they belong to a link the user may still resume.

The cleaner fix is to settle the naming differently rather than have the downloader pick another folder on its own. A name whose partial belongs to another link should count as taken, so the job arrives with its own name and its own folder. The downloader then works from `job.folder` instead of recomputing it. The clear-on-mismatch path stays as it is, for stale leftovers in a folder the job already owns. I also probably need the "part kept" message on stop to depend on a manifest being written, not on the folder existing.

The test should pin down several things:
- the "[Filename]" log line names "id (2).mp4";
- nothing says "Continuing";
- every segment of the new playlist is fetched;
- the "(2)" file has the expected duration;
- no "id.mp4" appears;
- the old folder's `.ts` list is exactly what was kept.